The zone bypass and restore buttons compute the zone command's toggle mask from the status the window last stored. If another keypad changed a zone since the last read, or only the file's status is loaded, the panel ends up opposite to the button pressed. The panel should always end as the button says.

The panel's zone command toggles the bypass of every zone set in its mask. Today CPanelEstat::ZoneCommand builds that mask with MakeZoneMask from the record it holds, then calls SendZoneCommand. A zone that another keypad bypassed after the last poll is absent from the record, so pressing bypass on it toggles it back off. I am moving the decision into the core. SendZoneBypass takes the picked zones and the wanted state, reads the status first through ReceiveStatus, then masks only the picked zones whose omit bit differs from the wanted state, capped at kMaxZones. This has to happen in the core because only there can the read and the command share one busy dialog. If the read fails, nothing is sent and the error is prefixed, unless the link was lost.

In the fault test I set bit 0x02 behind the record's back. Bypassing zone 1 then has to leave 0x13 and not toggle it off. Restoring zones 0 and 1 together has to give 0x10 and clear both omit flags in the record.